The frame loop has no real handling for the Collections screen, gameplay, the pause screen or the results screen. Those scenes drop through to the generic placeholder, so a chosen song never actually plays, pausing and results never appear, and the collections menu can't be used. Collection downloads that finish while a run is going also have nowhere to wait and nothing that picks them up afterward. The shell should draw and run these scenes properly, including a quit confirmation during play, and should apply finished collection imports once a run has ended rather than in the middle of one.

Right now the per-frame dispatch in this file handles Setup, MainMenu, Tutorial, SongSelect, Settings, HudEditor and Keybinds, in both the draw switch in DrawSceneBehindOverlay and the update switch in RunSceneCase. Every other scene, including Collections, Playing, Paused and Results, lands in the default branch. That branch draws DrawPlaceholderScreen with AppSceneName and calls RunPlaceholderCase. The gameplay and collections code lives in its own modules, but nothing in the frame loop calls into it, so those scenes are effectively dead ends.

I'll add explicit cases to both switches. Collections draws through DrawCollectionsScreen, using settings, dataDir, collectionsIndex and statusText, and runs through RunCollectionsCase. Playing draws DrawGameplayPicture, and when state.run.quitConfirmOpen is set it draws DrawQuitConfirm on top with run.quitConfirmIndex. Paused uses DrawPausedScene and Results uses DrawResultsOf. On the update side, the Playing, Paused and Results cases call RunPlayingCase, RunPausedCase and RunResultsCase and then return FrameEnd::Continue, which matches the existing cases other than MainMenu. I'm keeping the quit dialog as an overlay inside the Playing draw case rather than making it a scene of its own, so the song picture stays behind it and the run state isn't disturbed. Pause, on the other hand, already exists as a separate scene. The includes follow from these calls: Collections.h, GameplayScene.h, RunFinish.h and PauseScreens.h.

Collection imports need more thought. ShellState is getting a collectionImports vector, described as finished downloads waiting for the end of a run. If an import landed while a run was going, it would change the library underneath that run. So the housekeeping block in RunFrame, the one gated on dropAccepted, will call RunWaitingCollectionImports(state) right after PollOnlineTasks. That ordering lets a download that completes this frame be queued and then considered in the same pass. The function itself presumably decides whether the current scene allows applying the imports, probably only outside Playing and Paused. I need to check that, because calling it every frame only works if the gating lives inside it. A simpler alternative is to call it only from the Results case, but that would leave imports stuck when someone cancels or quits a run through another path. Running the check every frame covers all of those exits.

Edge cases to keep in mind: the quit dialog has to draw only while Playing and never bleed into Paused. Scenes that still have no case keep their placeholder behaviour. Imports that arrive while the player sits on a menu should apply straight away.

For tests, the RunShell fixture already drives StepPlayingScene directly. At the frame-loop level, a test should pin down that a finished import held in collectionImports stays untouched while the scene is Playing and is applied once the run reaches Results or a menu. It should also confirm that the Collections, Playing, Paused and Results scenes no longer go through RunPlaceholderCase.